The windows opened from the work window (the operation picker and the shift record card) reach into it for the shown shift and day-off checkbox. That ties them to the whole work window. They should instead read the date, shift and day off it shows through the form registry, without depending on it directly.

Right now TForm4::Button2Click takes forms.form1() and reads work->CBox1->isChecked() and work->CurrentShift to scale the piece price. TForm11::Button1Click likewise reads work->CurrentShift to choose the shift list. Both include app/Unit1.h, and TForm4 touches another form's widget. I want TForm1 to own a plain WorkState value, Shown, holding the date, shift and day off. Forms::workState() hands it out as a const reference, declared with a forward-declared struct so Forms.h stays light. To keep the existing writers of CurrentShift in TForm1 working without a rename sweep, I make CurrentShift an int& bound to Shown.shift. Shown is declared before CurrentShift, so it exists by the time the reference binds.

Shown also has to stay in sync. openShiftLists stores the date, and CBox1Click stores the checkbox state. One thing to check: the day off must match the box whenever the box is set without its click handler running, because the cached value can otherwise go stale. A test should change the shift and the day-off box and confirm that the picker's scaled price and Form11's chosen shift list follow them.